When several test programs run in parallel, their scratch directories can end up with the same name, because each program's counter starts at 0. Two tests then share one directory, and one test's cleanup deletes files the other still needs. Each scratch directory must belong to exactly one test.

TScratchDir builds its name from the steady_clock count plus a process-local atomic counter, then calls fs::create_directories. That counter only keeps names apart inside one process. Separate test binaries all start at 0, and steady_clock ticks can match across processes, so two programs can compute the same path. create_directories treats an existing directory as success, so the second program quietly adopts the first one's directory. The owner's destructor probably removes it while the other is still using it.

I will switch to fs::create_directory and check its return value. It returns false when the directory already exists, and in that case I loop with a new stamp and a bumped counter until creation succeeds. That makes the filesystem the judge of ownership. Adding a PID or random suffix would only make a collision less likely. The temp directory itself should already exist, so dropping the parent-creating variant should be fine. A real failure such as permissions would probably throw rather than return false, so the loop shouldn't spin forever. A test should pre-create the directory the next name would take and check that the constructor picks a different, fresh one.